The onboarding flow animates its rate-fetch spinner with its own timer and angle counter. The main window shows loading with a separate, hand-built progress bar plus delay timer. Both should share one consistent busy indicator, so waits look and behave the same everywhere and this logic isn't duplicated.

Today the onboarding view's header holds a `QTimer* m_spinner`, created in the constructor's initializer list, and an `int m_spinnerAngle`. The view presumably advances that angle on each tick and paints a spinner while `m_fetchingRates` is true. The main window does the same job differently: an indeterminate `QProgressBar` and a single-shot `m_busyTimer` that reveals it after `kBusyDelayMs`. Two hand-rolled busy states drift apart in look and behaviour, and each owner has to manage timer lifetime itself.

I'll have both use a shared `BusyIndicator` widget. In the header I replace the timer and angle with a `BusyIndicator* m_fetchBusy`, swap the `QTimer` forward declaration for `BusyIndicator`, and drop the timer from the constructor. The cpp file has to build the indicator near the fetch button. It must start and stop it wherever `m_fetchingRates` flips, and drop any custom spinner painting. A test should check that the indicator is visible only while a fetch is in flight and is hidden again after both success and failure.